Running an operation through Host::RunTraced or Host::RunUntraced wraps the caller's lambda in a std::function, and that wrapper can allocate on every call. Describing every registered item runs one operation per item, so the cost adds up. Handing an operation to these calls should allocate nothing.

Today both RunTraced and RunUntraced take a const std::function<void()>&. A caller almost always passes a lambda, so a temporary std::function is built at the call site. If the lambda captures more than the small-buffer size, that means a heap allocation, plus an indirect call. Neither function keeps the operation past its own body; each only calls it inside the HostScope. So there is no need to own or copy it. I plan to add a small non-owning callable reference, OperationRef, in the header. It holds a void* to the callable and a plain function pointer that casts back to the callable's type and invokes it. Its converting constructor is constrained to things invocable as F& and excludes OperationRef itself, so copying one still goes through the normal copy constructor. A template parameter on each Run function would also avoid the allocation, but it would push the tracing body into the header.

The edge case is lifetime. An OperationRef taken from a temporary lambda is fine as a call argument, because the temporary lives until the full expression ends. Storing one would dangle, so the header comment has to say it is borrowed only for the length of the call. Const-qualified callables pass through a const_cast and are called through their own type, so they stay usable. Other callers that pass a named std::function still convert, since std::function is itself invocable. The <functional> include is probably still needed elsewhere; that needs a look. A test should check that traced and untraced runs still record errors and lines as before, and that a capturing lambda is called exactly once.